The updater has no step for the address and category reference data. A user upgrading a kit database gets no shared address database for the launcher module. The three modules' address references are not merged into one, the SOATO address table is neither added nor filled, and vehicle categories and the training plan are not brought up to date. The upgrade should do all of this without overwriting an address database that already exists, and report whether each part finished.

The updater class already handles schema steps, upgrade runs, table copies and file maintenance, but it has nothing for the reference data. I am giving it two new groups, each in its own source file: one for addresses and one for vehicle categories and the training plan. That keeps the header's list of source files accurate and keeps the transfer file from growing. TransferAdress creates OtherBase/adress.accdb from the template res/adress.accdb only once and merges the three modules' tables into it. It returns true only when all three merges reach the end, so a caller can tell a full merge from a partial one. To avoid clobbering a database that is already there, it probably creates the copy through the new platform CopyFileNoReplace. That function copies into a temp file and moves it into place without replacing, so a failed copy leaves nothing at the target. Update_base_adress returns void, so I keep whether it finished in a member, soatoAdressFilled_, which starts false and is exposed through SoatoAdressFilled(). It has to reset at the start of each run so a stale true cannot survive a failed run.

Update_base_adress looks for the address database beside the updater, or one folder up when the updater sits in a folder "Архив", which is the edge case to test. The category functions work on the kit database of ADOConnection1. Update_vus_845 opens res/vus_845.accdb with the plan password and copies the retraining plan only while the kit has none. Tests should pin down three things: the template is never copied over an existing file, a second run of Update_vus_845 copies nothing, and the filled flag stays false on a partial copy. The new operations also need registering through RegisterReferenceOperations.